When the player's executable name doesn't contain "Quillon", the Convert command can work out a converter path that is the player's own executable. It then launches another copy of the player instead of a converter. The player must never start itself this way. In that case it should behave as it already does for a missing converter: do nothing and show no message.

As I understand it, ID_CONVERT probably builds the converter's path from the player's own path, likely by swapping the "Quillon" part of the name, and starts it from the current folder. A neighbouring test expects the launch argv to be the player's path followed by "1033". If the name has no "Quillon" to swap, the path comes back unchanged and the player spawns itself. The fix belongs in the launch code, which I still need to look at. It should compare the computed path with the player's own and bail out quietly when they match, just as it does for a missing converter. I prefer an explicit check there over requiring a particular binary name.

The test binary's name holds no "Quillon", so running ID_CONVERT in an empty temp folder reproduces the bug directly. I will extend the missing-converter test to cover it. It snapshots the other processes whose /proc/<pid>/exe resolves to the same file as /proc/self/exe, leaving out its own pid, which needs getpid from unistd.h. It then issues the command and pumps events for 500 ms so a spawned child has time to show up. Finally it checks that the snapshot is unchanged and that no new message appeared. Non-numeric /proc entries give a pid of 0 and are skipped. Unreadable exe links go through the error_code overload so they don't throw. Taking the "before" snapshot keeps the test from failing on instances of this program that are already running.